The style sheet class can draw paragraph backgrounds and offers an event for text backgrounds. It cannot put a text run on a canvas itself. Callers that paint text have to set up the font colour, brush and text background for a style's draw state on their own, and then draw the characters, special characters, justification gap and underline or overline on their own too. I want the style sheet to provide the default drawing of text runs so that painting is consistent across documents and printing. It should cover hovered links, selected empty runs and reference-metric measurement.

Right now this header gives TRVStyle DrawParaBack and an event-only DrawTextBack. There is nothing that colours the canvas for a text style in a given TRVTextDrawStates, and nothing that draws a run's characters. Painting code elsewhere would have to repeat that logic. The default rendering also belongs with the style, because the style knows the fonts, colours and link-hover effects. So I'm adding two members. ApplyStyleColor sets the font colour, brush and text background for a style number, colour mode, printing flag and draw state. It treats clNone as a clear background and gives a hovered link with the underline effect an underlined font. DrawStyleText then draws a part whose font and colours are already on the canvas.

DrawStyleText needs many inputs, and a long parameter list would be fragile for them. I'm bundling them in a StyleTextPart struct. It holds the display text as a string_view, which is UTF-16LE when unicode is set and has zero-width characters already stripped. It also holds the cell rectangle, where width includes gapBefore at the left, plus the draw state, the printing flag and an optional referenceCanvas. When referenceCanvas is null, the canvas's own advances are used. Two more fields matter. emptyRun covers a selected empty run, which fills its gap in its unselected colours. The document/itemNo/offset context is passed on to the handler. Defaults keep a default-constructed part harmless: itemNo -1, null pointers.

Edge cases to watch are these: an empty run with a zero-width gap; a non-zero gapBefore under right-to-left or justified layout; and reference metrics when the reference canvas differs in resolution. The header needs string_view. The item painting hooks and the border drawing are changing alongside this and should use the same path. Tests should pin down four things: colours per draw state including clNone, the underline on a hovered link, where the gap goes relative to the text, and that a selected empty run is filled in its unselected colours.